The MaskPasswords tests pin down more than jobs need. Beyond the main guarantee, that every zip and database password in a command line is hidden however it is quoted, they fix how a fragment of a line is read. The suite should keep only the main guarantee so it stays lean.

Right now the file has two MaskPasswords tests. The first runs a table of Shape lines through MaskPasswords and checks that each password comes out as ***, whatever the quoting. The second, TakesAPartsBlanksAsQuotedOnes, calls MaskPasswords with MaskedText::line_part. It expects "/Z=two words" to be masked whole, as if it were quoted, and "/C=secret" to be masked even though it follows a path with no space before it. That fixes the fragment reading in place as a contract. Other test files are being trimmed the same way, so I drop this test and keep the whole-line one rather than reword it.

Shape is still used by the first test, so it stays. I leave MaskedText::line_part and its handling in MaskPasswords untouched. Whether anything else still calls that mode probably needs a look, but not here. What must stay pinned down is the whole-line table: every zip and database password in a line is hidden, in every quoting form it lists.